The connection entry editor tests reach everything through the old main form class. They pass a TForm1 to helpers and read Registry, ConfigStore and fmConfigConexion() straight off it. The application's shared services are being split out of that form into a separate object. It groups the program state, such as the registry, the configuration store, the databases and the login globals, apart from the forms it owns. The tests should build and use that services object, reaching state and forms through their own groups, so they no longer depend on the main window to exercise the editor.

Today each test in the editor suite builds a TForm1 from the scripted UI. The helpers fromRegistry, fromFile and edit take a TForm1 and read its members directly. fromRegistry passes form.Registry to GetRegistryData under the Microsip connections key. fromFile asks form.ConfigStore. edit sets ComBoxConexion on form.fmConfigConexion() and then calls AbrirConexionClick for mode "A" or NuevaConexionClick otherwise. The assertions likewise go to form.Registry.KeyExists and to ComBoxConexionItems.

The need comes from the services being taken out of the main form. The object that holds the registry, the config store, the databases, PATH and the login globals gets its own type, TAppServices, from app/AppServices.h. It separates state from the forms it owns. State() hands out the data, Forms() hands out the dialogs such as fmConfigConexion() and FindForm, and Connections() carries things like Verifica_Tabla. The other test suites for login, the demo home and rights are moving the same way, with form.State().IBDatabase1, form.Forms().fmConfigConexion() and form.Connections().Verifica_Tabla(). This suite has to follow so the whole test tree compiles against one API.

I could keep a thin TForm1 that forwards these members, but that keeps the tests tied to the window. It would also hide which group each member belongs to. Going through State() and Forms() explicitly makes the tests document that split. So I swap the include from app/Form1.h to app/AppServices.h. Every TForm1 becomes a TAppServices, and the helper signatures change to take TAppServices&. Registry and ConfigStore become State().Registry and State().ConfigStore. Every fmConfigConexion() becomes Forms().fmConfigConexion(). I keep the variable name form to avoid churn in the test bodies. The longer expressions push a few calls over the line width, so SetRegistryData and the ConfigStore lookup get rewrapped.

Behaviour must stay identical. AnEntryTheFileLacks writes a registry-only entry through State().Registry, then calls State().ConfigStore.CrearArchivo() before reopening. That depends on State() returning a reference to the live store, not a copy. Otherwise the file creation would not be seen by the editor opened through Forms(). The same goes for the KeyExists checks after deleting, which must see the registry the dialog just changed. I should check in AppServices.h that State() and Forms() return references. The constructor must also still honour QUELVA_REGISTRY at construction time. ARegistryThatCannotBeWrittenGivesItsError sets that variable, builds the object and unsets it right after, so the path must be captured in the constructor as before.

The delete path matters too. After btnEliminarClick the Uno key leaves the registry, and the combo lists only Dos. The config file still holds Uno's data folder, so deleting must go through the same owned dialog instance that Forms() returns on each call. If Forms().fmConfigConexion() built a fresh dialog each time, ComBoxConexionItems would not reflect the edits. That is worth confirming when I read the new class.

No new tests are needed. The existing ones already pin down what matters: defaults reach both stores and the login list, names survive reopening, deletion touches only the registry, and empty names are refused. A write-blocked registry still gives its error. If all of these pass unchanged against TAppServices, the move has kept the editor's behaviour while freeing it from the main window.